The work table model lets callers mark single columns as read-only, but the tables built on it no longer want that. Every column should be editable again, or checkable if it is a check column. The model should be simpler, with no per-column read-only switch left to set or keep in sync.

Today `WorkTableModel::flags` starts from selectable and enabled. It then checks the `editable_` hash, which defaults to true for any column not in it. A column marked false gets only those two flags. Otherwise a Check column gets `ItemIsUserCheckable` and any other column gets `ItemIsEditable`. The per-column switch comes from `setColumnEditable` and sits in its own hash. Keeping it would mean one more piece of per-column state that callers have to remember. I could leave the setter in place and just stop calling it. But a switch that stays true everywhere only adds noise, so I am removing the setter, the `editable_` member and the early return in `flags` together. The header declaration goes too.

Once the check is gone, a Check column that a caller had marked read-only becomes user-checkable. Any text column marked that way becomes editable. So `setData` probably has to handle edits on every column. That still needs a look, and so does every caller of `setColumnEditable`, since those calls will no longer compile. A test should check three things. An invalid index gives `Qt::NoItemFlags`. A Check column gets selectable, enabled and user-checkable but not editable. A Text column, or a column with no kind set, gets selectable, enabled and editable.